A derived tool class can send a request without starting its read time-out, so if no reply ever comes the tool can wait forever. Every request that goes out should have its time-out running, so a missing reply is always caught.

Today `SendNew` is protected, so a subclass can send a frame and register what it asks without ever emitting `ReadTimerStart`. `SendWithReadTimeout` already does both steps together, but nothing forces subclasses to use it. I plan to move `SendNew` into the private section. The inline `SendWithReadTimeout` is a member of the same class, so it can still call it, and a derived class then has only the path that starts the timer. I prefer this to adding a time-out argument to `SendNew`, because the combined call already exists and keeping one entry point leaves nothing to forget. I also want to drop the protected `PressUnderWay()` accessor. It is probably no longer needed, but I still need to check whether anything calls it.

Every subclass call to `SendNew` has to be switched to `SendWithReadTimeout` with a suitable time-out. Tests change too, because the read timer now runs where it may not have before. On a busy machine its resend could bring a second, later reply into the replies a story records. The connection test should stop "ReadTimer" right after triggering Connection, so it still sees exactly one box with the expected prompt.